When a widget gets its own hot key and, having no answer, passes it up to its parent, the parent's hot-key routing hands the key straight back to it. The press bounces or gets delivered twice. A hot key should reach a widget only once per press and then climb on to the ancestors. Other keys the widget passes on should still route normally.

Today NQWnd::OnKey, on a key down, looks for a usable child whose PROP_HOTKEY equals the key in lower case and calls that child's OnKey. If nothing matches, the key goes to the parent. The base OnKey of a child with no answer passes the key to its parent, which finds the same child by hot key again. GDialog::HotKey does the same through m_hotkeys. Nothing remembers that the press has already been given as a hot key. A per-widget flag is not enough because the key can travel far: a dialog-map lookup, then the parent's child scan. So I'll track the keys currently being given as hot keys. I'll keep a stack of entries that lives on the call stack, each holding the lower-cased key. A matching key skips the hot-key lookup until the receiving widget answers.

The dialog must use the same guard, or a dialog-found hot key can loop back through the panel. A relay that turns its key into another key must still route that new key. Upper case has to match lower case. Tests should assert the exact event order: panel, passer, panel, root. They should repeat the press to show the state is cleared afterwards, and also check the dialog with 'k', 'K' and a relay.